The simulated module computes its derived credential fields only when a login first arrives. Each one takes a key derivation, so on slow or instrumented builds the first login reply can miss the tool's time limit. The module should answer logins promptly, including right after its login password changes.

At present the constructor loads the settings, sets passwordText and the log, and starts lastActivity, but it computes nothing credential-related up front. expectedField and expectedPasswordField are probably evaluated lazily the first time a login is checked. Each costs a key derivation, and that cost lands inside the login exchange. setLoginPassword makes this worse: it clears passwordField, so the next login after a password change pays again. On an instrumented build that delay can exceed the tool's timeout.

I will add a private helper, prepareCredentialFields, declared in the header. It calls expectedField for settings.account and settings.factoryPassword, then expectedPasswordField. The constructor calls it at the end, and setLoginPassword calls it after clearing passwordField. That puts the derivation cost at construction or configuration time, where no client is waiting. The cheaper option, warming the cache only on first access, would leave the slow first reply in place. I still need to confirm that expectedField caches its result per text, because otherwise calling it ahead of time does nothing. A test should time a first login on a fresh model, and another one just after setLoginPassword, and check that both accept the same credentials as before.